When an update run stops before it replaces anything, because a download fails, a migration is refused, or the user presses Close, the client is left as it was. The files the run already downloaded and the half-built new databases with their journals stay on disk, though. On a nearly full disk that wastes the user's space, and a migration can also start without enough room and fail halfway. A run that stops with its dialog before the commit phase should remove its own downloads and give the room back. Before each migration, the run should check that the disk has room for it and stop cleanly if it does not.

Today a failed fetch calls stop() with the row's failure text, and migrate() says in the dialog when the new file is not ready to replace the old one. Neither path touches what the run has staged in the application folder, so the staged executable, change log and databases stay behind. For a run that stops before the commit phase, the header comment promises only that the client is unchanged. I want a stopBeforeCommit() that first runs removeRunFiles() and then stop(), and I want it used wherever the run stops before commit. Fetch is one such place. Migrate's refusal and the new no-room case are others.

removeRunFiles() should cover every downloaded row. For the two migrated databases it should also cover their "-journal" files, since a failed migration can leave a rollback journal behind. It must never delete a file of the client's, so I build the list only from the run's own local paths. I skip anything that is not a regular file or a symlink, because a folder with that name is none of the run's. I unlink symlinks rather than following them. A removal that fails is logged as a warning and the rest are still tried. The names removed are logged relative to the app folder.

For room, migrate() now takes the DownloadRow it migrates into. That way roomForMigration() can size the old file and the new one. The journal may hold a copy of every page of the new file, so the check is probably against the free space on the app folder's file system, plus a reserve for the engine's own files and the log. A file whose size cannot be read counts as zero. Tests should pin down four things. Each early stop removes exactly the run's files and journals. A folder in a staged name's place is left alone. Too little room stops before migrating. A stop during the commit phase removes nothing.